Today the capture keeps reading new screen content even when the encoder has not yet taken the last picture. That work is thrown away as each picture replaces the one before. I want the capture to wait while the encoder is busy. When the picture is taken, the capture should read the newest content at once, even if the window has stood still since. No change may be lost.

Right now the cast's mailbox takes pictures from the capture with no feedback. The capture has no idea whether the encoder has taken the last picture, so it keeps reading pictures that get overwritten. I am adding a shared back-pressure object, SinkReadiness. It is created in run_cast before the first capture starts, passed to FirstCapture, and then handed on to CastShared, whose constructor forwards it to the mailbox. The point is that the capture that sizes the cast and the capture that goes on in the cast share one readiness. The CastShared parameter defaults to a fresh one so that other callers still work. The lock order comment needs a line: the readiness has its own lock, taken only after the mailbox's lock is let go, and it holds nothing but the capture's wake call. The wake call only signals the capture's thread, so no cycle with picture_hand_over or the Pipeline lock can form.

Edge cases matter here. Two holds before one take must still give a single wake. Only the latest living registration may be woken, because an earlier capture can end after the next one has started. A release with nothing held must not wake anyone. The tests should pin these cases on SinkReadiness itself. An X11 test should also check that nothing is read while the readiness is held. It should check that a release brings exactly one picture with the newest colour, handed over after the release, and that later changes go out as before.